The simulated PTP/IP camera can announce a photo before the camera's own time since the shutter has passed: when rendering is quick, only the configured latency delays the announcement, counted from the end of rendering. Photos should never be announced before that point. The JPEG padding it uses should also be shared so other simulated cameras can pad photos to a target size the same way.

In TState::Render, once a photo is encoded and optionally padded to padTo, the loop waits on JobReady for Options.LatencyMs, but only when LatencyMs is above zero. That delay starts after the render, so nothing stops a quickly rendered photo from going out before the shutter plus the camera's own time. I am giving TRenderJob a Due time point, which Capture probably sets. Render then always waits until the later of job.Due and now plus LatencyMs, using wait_until with the same Stopping predicate. With zero latency and Due already past, the wait returns at once, and the Stopping check afterwards still ends the thread. I keep the latency floor rather than replacing it, so the existing option keeps its meaning. Dropping the LatencyMs > 0 guard is what makes Due count when latency is off.

The padding helper moves out of the PTP/IP-private header into a shared sim header, so the EDSDK-style rig can pad its photos. Both call sites in Render switch to the shared function, and the old declaration and definition have to go. A test should check that a photo is not announced before its Due time even with latency zero, that padded photos reach the requested size and still decode, and that stopping during the wait exits promptly.